The course editor exposes its three working room lists as public owning pointers, so the room picker and tests can replace or rewrite them directly. Only the editor should write those lists, with the room picker handing back its choice when it closes. The main window test must still check that all three lists start empty and unbound.

Right now TCourseEditor has FTimeList1..3 as public unique_ptr members, and the main window test reads them through .get() and asserts each is not null. I am moving the lists into the private section and adding a read-only accessor, timeList(n) for n from 1 to 3, which returns a const reference. The room picker's edits come back as a RoomChoice that applyRoomChoice copies into the lists. Without this, any caller could reset or swap a list, and the editor could not be sure lbCLASSTIME1..3 still show what it holds.

Since timeList returns a reference, the null check in the test no longer has a purpose. I will take the addresses of the three references so the loop keeps its TCLASSROOMList pointer type. The test's checks on SlotCount() being 0 and GetClassRoomEditor() being nullptr stay the same. Any other code that reached into FTimeList1..3 directly probably needs the same change, and I still need to look for it.